The check for a huge typed digit count sits in its own test. That test builds a separate folder of twelve JPGs and switches radio buttons first, and its examples use a "Summ" prefix. I want this check moved into the flow that already proves typed digit counts stay as typed until focus leaves. There it should show, with the full "Summer" prefix, that an oversized width pads the example to one digit past the longest file name.

The standalone test calls makeFolder(numbered(12, ".JPG")), selects, and clicks RadioButton2. It then types "1100000000" into SpinEdit2 and expects the text to stay as typed. The example should be "Summ", then platform::maxFileNameLength zeros, then "1.jpg". After leave(form.SpinEdit2) it should be "Summ", 99 zeros and "1.jpg". The preceding test already reaches a state where the example is "Summer01.jpg" after typing into SpinEdit1 and leaving it. Continuing from there tests the huge width in a realistic sequence: one field committed, the next typed into. It also drops duplicated setup. The radio-button click and the new folder go away, so the prefix becomes "Summer". I still need to confirm that the earlier part of the test leaves SpinEdit2 in a usable state without that click.

I keep the size-first ASSERT_EQ so a failure never prints a billion zeros. I change its arithmetic to 6 + maxFileNameLength + 1 + 4 to match the six-letter prefix. The full-string expectations switch to "Summer", and the leave case still expects 99 zeros. A short comment should state the rule being pinned: a width past any name's length pads to one digit more than the longest name.